Many UI source files each carry their own private copy of the same small helpers: converting std::string to QString and converting the program's TColor to QColor. They should share one definition so the copies cannot drift apart. Font and colour-scheme headers should also live in the places that shared code can reach.

This file defines its own Q(), which wraps QString::fromStdString, and its own ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf. A dozen or so other files repeat these in anonymous namespaces. One copy has already drifted: the find grid unpacks the colour by hand with shifts and masks and also carries a FromQColor. It probably gives the same channels, but the mapping is now written in more than one way. The fix is to move the helpers into one shared controls header, UiBasics, and include it everywhere. At the same time I am moving Fonts out of ui/main and ColorScheme out of graphics, so the controls layer can use them without depending on the main UI.

I could leave each file its own copy. That avoids a new header, but it keeps the drift risk. The shared version has to live in namespace kzm::ui, or in a namespace reachable from kzm::ui::btn, so existing unqualified calls still resolve. The RoundButton helpers used an inline ToQColor inside btn. It is worth checking that no leftover local copy remains anywhere, because it would clash with the shared one and make calls ambiguous. A test should pin down that ToQColor keeps the red, green and blue channel order, and that Q round-trips UTF-8 text.